The motion grid can only be filled from the organism list. Other parts of the motion step need the same "what is near this box" narrowing for arbitrary boxes, such as precomputed bounds, with their own notion of which entries count. The grid should accept a plain list of boxes and a liveness mask, and still behave exactly as it does for organisms.

Today `MotionGrid::rebuild` walks the organisms, skips the ones that are not alive, takes `Ecology::bounds` of each, and files that box into the cells. The filing itself never needs anything from an organism except that box and the alive flag. So the organism version is really a box version with a small adapter in front of it. I'll split it that way. The new overload takes a vector of `Box` and a vector of `uint8_t` live flags and does all the filing. `count` comes from `bounds.size()`, so callers must pass a `live` vector of the same length.

The organism overload then fills two member scratch vectors, `boundsScratch` and `liveScratch`, and forwards to the new overload. Because they are members, their storage is reused on every rebuild instead of being reallocated. Dead entries get a default `Box{}` and are skipped by the live check, as before. The header comment should now say the grid also serves plain boxes.

A test should rebuild from organisms and from the equivalent box and mask lists and check that queries give identical answers, with dead entries absent. It should also cover boxes that are too large or not finite, which should still land in `wide`.